The plan-sync benchmark can only time the whole sync inside one process, against a temporary machine it builds itself. We also want to time the command the way a user runs it, as separate processes on a machine laid out by `kova-erp create --seed`. That needs the same ERP seed the benchmark builds for a given size (elements, lines, extra cost objects), written to a file. Add a `--write-seed FILE` option that writes only that seed and exits. The seed must carry the company's planning parameters and a standard availability type, because such a machine gets them only from its seed.

Today main parses `--expect`, `--cost-objects`, "-" and the positional numbers. It then always goes on to set up a `TempKovaHome`, register middleware and data objects, and run the in-process benchmark. The seed itself comes from `bench::MakeSeed(elements, lines, extraCostObjects)`, but only in memory. A shell script that wants to time the command as whole processes has no way to get the identical seed. I'll add a `--write-seed` argument parsed into a path next to `expect`. Once the numbers and `news` are worked out, and before any temp home or registration, I'll write the seed and return. Exiting early means no machine folder is created or left behind.

The seed from `MakeSeed` is probably enough for the in-process run, because that run may set the planning parameters some other way. A machine laid out by kova-erp has those parameters only from its seed. So I'll add a `planningParameters` object to the seed before writing it. It turns on every transfer flag, sets `dateTypeForScheduling` to 1, currency to EUR and the default availability type to STANDARD. I'll also add an `availabilityTypes` array that defines STANDARD, so the default points at something that exists. I still need to check that these keys match what `kova-erp create --seed` reads, and that the values match whatever the in-process path uses. Otherwise the two timings would measure different work. The file is written with `std::ofstream`, which needs `<fstream>`. The exit code is 1 if the stream has failed, for example when the path is not writable. The help comment gets a line for the new option.

A test should check that `--write-seed` with a size writes valid JSON with the `MakeSeed` content plus these two keys, creates no temp home, and exits nonzero for an unwritable path.